When a download is cancelled, dropped as a duplicate, fails or is stopped, the files it left on disk are tracked apart from whatever made them. Each caller has to stop the engine's request and then sweep or keep the files in the right order. Forgetting the second step leaves stray partial files behind, and the rules for what the engine deletes or moves are spread across callers. Whatever ends a download's data source should also settle the files it made. The engine's partial file should be recorded from its first bytes, so a crash after that leaves data the next start can pick up.

Today `Transfer` owns a `TransferFiles` alongside its `TransferSource`. `dropCopy` calls `m_source.drop()` and then hands the files to the shared leftovers. `endRequest` notes `engineFinished` itself before telling the source to end the request. `keep` calls `keepRequest` and then separately records either `keepEngineData` or `dataAtReservation`, depending on whether the state is `CompleteThere`. The source only emits `wrote` on every `receivedBytesChanged`, and `dropRequest` returns a bool, which leaves file handling to whoever calls it. The knowledge of when the engine deletes its partial file, or moves data over the reservation, sits in `Transfer`, far from the request whose behaviour it describes.

The cause is the split ownership. The source decides when a request is paused, cancelled or released, and that is exactly what determines what happens to the files. So the files belong in the source. I give `TransferSource` the `TransferFiles` and the path, restored for a kept download through a `keptAt` call. The engine-specific steps move next to the request operations:
- `endRequest(complete)` notes `engineFinished` only when there is still a request.
- `keepRequest(complete)` marks data at the reservation when complete. Otherwise, after pausing, it keeps the engine's data, because the engine deletes its partial file when it ends.
- `letGo` replaces `dropRequest`. Without a request it removes the files at once; with one, it cancels, releases and hands them to leftovers, since the engine may still hold them.
- `drop` ends the request and hands the files to leftovers, so "what goes goes with its files" holds everywhere.

I considered keeping the files in `Transfer` and passing them into each call, but that keeps the ordering burden on every caller. Moving them removes `dropCopy`, `Transfer`'s own `letGo` and the `TransferFiles` include from `Transfer`'s header.

`wrote` per chunk becomes `madeFile`. The source asks `noticeEngineFile(m_path)` on each received-bytes change and emits only when that reports the file newly known. This probably lets the journal be written once rather than per chunk. `fetchRest` now fills `partial` and `files` from the source, so callers no longer assemble them. Giving `RangeFetch::Target::partial` a default initializer, like `files`, keeps brace-initialized targets that omit it free of missing-initializer warnings.

There are a few edge cases. `keepRequest(true)` must record the reservation even with no request; that is why it happens before `detach`. `keepEngineData` must not run when complete, or it would overwrite what the engine already moved. In `drop`, `endRequest` runs without `complete`, so no `engineFinished` is recorded before the files are handed off. `Transfer::dataPath` and `landOrSay` now go through the source, and other callers of `dropRequest` still need a look.

Tests should pin down the following:
- Cancelling after the engine's first bytes hands its file to leftovers.
- Cancelling with no request removes the files directly.
- Stopping a `CompleteThere` download keeps the data at the reservation without pausing-side changes.
- Stopping mid-transfer keeps the engine's data.
- `madeFile` fires once per file, not per chunk.
- A kept entry restored through `keptAt` yields the same `dataPath`, and `fetchRest` carries it.